The message-coder registry, the message-part classes and the mail date parser raise errors, but the shared table of German message texts has no entries for them yet. Those texts are needed so these failures report proper, consistent German messages like the rest of the library.

The FixedTexts namespace today holds the coder and stream texts, such as the uneven-size messages for DecodeToStream and Encode. Code now being built needs texts that are not there yet. The encoder registry throws an EIdException built from an encoder-not-found text plus ": " and the name. The date code throws EIdFailedToRetreiveTimeZoneInfo when localtime_r fails. The message-part, attachment-save and UUE paths probably need their own texts too, though I still have to check where each one is raised. I keep them as inline constexpr const char* so they match the existing entries and callers can keep concatenating them into std::string.

Umlauts go in as Latin-1 escapes, as the existing entries already do. Where a hex escape sits right before letters that are themselves hex digits, as with "\xFC" followed by "ber", I split the literal so the escape does not eat those letters. The CanNotCreateMessagePart text ends in a trailing space, so callers should not add another. A test should check that an unknown encoder name throws with the expected prefix and the name, and that the texts decode to the intended characters.